Every time a voice's layer controls refresh, the code compares the whole input key word by word, destination row included, even when nothing has written that row since the key was taken. That costs time on every call. The refresh should compare only the other inputs when the row is known to be unchanged. The test that checks that a refresh picks up every moved input has to keep passing once this shortcut exists.

Today layerControls gathers all inputs into `in`, including the voice's destination-row words, then compares the whole layer key with sameWords before it decides to skip refreshLayerControls. I want a per-voice mark in TTailLevels saying that the stored ctlKey still matches the destination row. When the mark is set, only the words outside the row need comparing against the key, so the row gather can be skipped. The mark has to drop through the same path that already drops a voice's `fresh`: dropTailLevels. It gets set again after the inputs are gathered on the full path.

The test RefreshTakesEveryMovedInput moves each input by poking memory directly, bypassing the real writers. Any input that lies inside q.modDestVoice[kVoice]'s kModDestSlots would then leave the mark standing, and the shortcut would wrongly miss the move. So the test's mover must call dropTailLevels(q.tailLevels, kVoice) for inputs in that row, as real writers do. The other inputs still have to be caught by the word compare.